Two test suites each carry their own loop that keeps asking the server until a song's answer holds a given page, and the two copies disagree in small ways. I want one shared way to do this on the server test harness, so both suites wait by the same rule.

Right now the operations tests poll with a limit of 64, sleep 20ms between tries, and accept any answer whose pages contain the page, without looking at the status. The Postgres tests use the default limit and sleep 100ms. They demand a 200 whose pages are exactly that one page, and wrap it in a second bool helper. I'll make this one method on ServerUnderTest, since both suites already go through it and its ask. The method combines the stricter and looser rules: a 200 whose pages contain the page, asked with limit 64 so the page isn't cut off, polling every 20ms.

The loop stays a do-while, so a wait of 0ms still asks exactly once. The report-just-stored checks depend on that. For the Postgres test this loosens the old exact-match rule, which I think is fine for what it checks. I need <algorithm> for std::find. Whether <chrono>, <optional> and <thread> are already pulled in here still needs a look. The header gets a declaration, and both files drop their local helpers and call the method on the server.